The comments in the shared AsyncTCPSocket::State header are now inaccurate. The header comment says only two mutex-guarded blocks exist outside the socket queue, but atomic byte counts are also touched off-queue. The note on the read and write wait flags also reads as if it covers reads only. Both comments should match the actual threading and suspension rules so readers don't misjudge what is safe to touch where.

The header claims that, apart from two mutex-guarded blocks, every field of AsyncTCPSocket::State belongs to the socket queue. That is no longer the whole story. There are probably now more guarded blocks, plus byte counts kept as atomics that other threads read. So the claim should name "the mutex-guarded blocks and the atomic byte counts" instead of a fixed count, which would go stale again. The comment above readWaitArmed and writeWaitArmed talks about "the source" being suspended and bytes waiting in the kernel. That only fits the read side. I'll reword it so that a missing wait suspends that direction, and keep the kernel remark as a parenthetical about unread bytes.

Nothing here changes behaviour, so no test is needed. I should still check that the atomic counters really are the only off-queue fields besides the mutex-guarded blocks, so the claim holds.